The keyboard test that checks the app's menu lists every command only knows the older commands. The planning commands are now in the menu too: next and previous common slot, office hours, copy the instant, export the invitation. The test should also fail if any of them goes missing.

Today theMenuListsEveryCommand opens the menu, either by its own key or by pressing it. It then checks that the list holds Configuration, Aide, A propos, Revenir à maintenant, Toujours au premier plan and Quitter. I am adding five planning entries to that list: "Créneau commun suivant", "Créneau commun précédent", "Heures de bureau…", "Copier l'instant" and "Exporter l'invitation…". Several of these have accents or a real ellipsis character.

The current loop turns each literal into a QString implicitly. That conversion is a risk once non-ASCII text grows, because it depends on how the build treats char strings. So I will iterate over const char* and call QString::fromUtf8 explicitly before calling contains. The ellipsis must match the action text exactly, so I use "…" and not three dots. On failure the message still prints the joined list, so a missing or misspelled entry shows up at once. The key presses that come after the loop stay as they are.